When a product setting used in an installer parameter refers to itself through a "%family.key%" placeholder, parameter expansion never finishes. The text keeps growing and the installer hangs or runs out of memory. Expansion needs to always terminate, even on such self-referencing settings.

In parseParameter, the loop scans text for pairs of '%' signs. It takes each enclosed "family.key", looks up the product and replaces the placeholder with product->setting(parts[1]). The comment says termination comes from restarting the scan only once after passing the last sign. That guarantee assumes replacements eventually run out of signs. If a setting's value contains its own placeholder, every replacement adds a fresh pair of signs further on, so the scan keeps finding new ones and never passes the last. The single-restart rule never triggers, and the text grows with each iteration.

Detecting cycles by tracking visited names would also block legitimate repeated use of one setting. Bounding the total length is simpler and catches indirect cycles too. So right after each replacement I break out of the loop when text.size() exceeds modRes::maxExpandLength. That constant probably has to be defined in modRes, which still needs a look. The comment should mention this second stopping rule. The code after the loop (the Fixed handling) then runs on the truncated-growth text as usual. A test should give a setting whose value contains its own placeholder and check that the call returns with a length just above the limit. It should also check that normal nested expansion is unchanged.